When the process runs under a memory limit, a desktop session still keeps several heap pools. Each extra pool reserves address space and holds on to memory its threads freed, so a limited run can lose the room it needs for opening or slicing a model. Under a limit, every thread should share a single pool from the start. Separately, a save failure should be reported from the system's error number rather than a reason string.

Today `MainUI::startup` bounds the process heap pools to `kDesktopHeapPools` whenever the run is not unattended. It does this before the renderer or any slicing workers start. An unattended run keeps its own bound. None of this looks at whether the process is under an address-space or private-memory limit. Under such a limit, each further pool reserves 64 MB of address space and keeps freed memory, which competes with the work itself. I'll check `memory_room().limited()` from platform/memory_limits.h first. When it is true, I'll bound to one pool for both desktop and unattended runs. Otherwise I'll keep today's desktop-only bound. Doing it at startup, before any of those threads starts, is the only point where the bound covers every thread.

The preference store now reports a failed save as an error number (`save_failure_error()`, 0 after a good save) instead of a reason string. So `save_preferences` passes that number to `save_failed_message`, and that function probably needs an overload taking an int. A test should pin down three cases: a limited environment gives one pool in both modes, an unlimited desktop gives `kDesktopHeapPools`, and an unlimited unattended run is left alone.